The rule for picking a case line's field separator (a tab if there is one, else a comma, else runs of spaces) is written out in two places: the data-line splitter and the chunk reader's case-line parser. If the two copies ever drift apart, one file would be split two different ways. The rule should live in one shared place, with splitting behaviour unchanged.

Right now SplitDataLine checks for a tab and then a comma inline and falls back to collapsing runs of spaces. DataFileChunk::CaseLine makes the same choice through its own CaseSeparator helper in an anonymous namespace. The header comment on SplitDataLine states the rule a third time. I want a single public DataLineSeparator in the header that returns the tab, comma or space, and I want both callers to use it. SplitDataLine then hands tab and comma to SplitAt and keeps its space-run loop as it is. CaseLine drops CaseSeparator and dispatches to two new members, CaseLineAtSpaces and CaseLineAt, so each path reads on its own instead of sitting behind an early return.

Another option is to have the chunk reader call SplitDataLine directly. I am not doing that, because CaseLine's separator path reads plainly written numbers while it scans for the field end, and I do not want to lose that. Returning ' ' as the marker for "runs of spaces" is a convention that both callers now check. Tests should confirm that a line with both a tab and a comma splits at tabs, a comma-only line splits at commas, and a line with several spaces in a row produces no empty fields. They should also confirm that the chunk reader and SplitDataLine still agree on each of these lines.